The configuration file code decides why opening, reading or rewriting a file failed by comparing the thread's last error against raw numbers: a POSIX ENOENT and a special sharing-violation code. It then builds each error message by hand from the file name and a looked-up text. This is fragile, and the underlying error is lost once it is flattened into a string. Loading and writing should tell "not found" and "in use by another process" apart the same way on every platform, and report any other failure with the file name and the error kept intact.

Today `LoadXMLFile` and `WriteXMLFile` read `platform::lastError()` as a plain int. After a failed open they compare it with `ENOENT` to report a missing file (`LoadOutcome::Missing` on load, `VQException(fileName_)` on write). They compare it with `platform::kErrorSharingViolation` to throw `FileBusy`. Every other failure becomes an `Exception` whose text is the file name, ": ", and `platform::errorMessage(error)`. A failed `readSharedFile` and a failed `rewriteSharedFile` also go through `errorMessage`.

The cause is that one integer carries two meanings: errno values plus a made-up sharing-violation code. `errorMessage` has to special-case that code before asking the C library. Whether a failure counts as "not found" should be decided where the error is raised, not by each caller matching `ENOENT`. Windows, for example, separates a missing folder from a missing file. I am making `lastError()` return a structured error with a kind, a code and a `description()`, and I am removing `errorMessage`. Callers then branch on `ErrorKind::NotFound` and `ErrorKind::SharingViolation`. For failures that are only reported, they throw `PlatformFailure` with the name and the error, so the error travels with the exception instead of being flattened into text. Keeping the int and adding a classifying helper would be smaller. But the registry store code also needs kinds that have no errno, such as a missing value or a damaged store. A single error value serves both uses.

In `WriteXMLFile` the last error after `rewriteSharedFile` is captured before `held.close()`, since the close could overwrite it. That order has to stay, now capturing the whole error. That path still throws a plain `Exception` prefixed with `kWriteCopyError`, using `error.description()` in place of the looked-up message. An open failure during the write passes `kWriteCopyError + fileName_` as the name, so the message should probably read as before. I still need to check how `PlatformFailure` composes its text. Load still treats a missing file as `Missing`, not as an error.

Because `errorMessage` and the int `lastError()` go away, every caller must change together. That includes `ReadAll`, `OpenLockedFile` and `WriteFileBytes` in the other configuration class, `IsWriteProtected`, and `LastErrorText`/`LastErrorTextShort`, which take the code and description from the error. It also includes the store loading that checks `ENOENT`/`ESTALE` against `.code`. `setLastError(int)` and `failWith` remain and build the error from a code.

Tests should cover these cases:
- Loading a nonexistent file yields `Missing`.
- A file held by another process raises `FileBusy` for both read and read-write.
- Writing into a missing folder raises `VQException` with the file name.
- Any other open failure raises an exception that carries the file name and the original error code.
- A failed rewrite reports the error from the rewrite, not one from the later close.